Our WebP/HEIF metadata tests only use files we build in memory. Nothing checks that a HEIC photo made by a real, independent encoder has its colour profile and EXIF record read back byte for byte, or that those carry through into an AVIF we save. Nothing checks the case where the EXIF block's header offset points outside the block either. In that case the profile and image should survive, the EXIF should be dropped, and exactly one warning should say so. We want this covered with a stored heif-enc fixture so regressions in real-world HEIC handling get caught.

The test file already builds WebP inputs in memory, for example with WithWebpExif, and runs them through ReadMetadata and Encode. It checks things like a broken WebP profile being dropped with a single "colour profile was dropped" warning. What it lacks is a HEIC produced by heif-enc. A file from another tool exercises the reader's handling of that tool's boxes and its EXIF block header, which synthetic data may not match. I'd rather store a small fixture, generated by a script under tools, next to the exact profile.icc and exif.tiff inputs. Then the test can compare against the bytes that went in, not against values the reader itself produces.

I need a helper to load fixture files from the test data directory, under a webp-heif-metadata folder, as Bytes. It should flag a missing file with an expectation rather than silently returning empty, so the std::ifstream gets checked with in.good(). This needs the fstream and iterator includes. Asserting the profile is 1000 bytes guards against a stray or truncated fixture.

On the happy path I expect no warnings, a width of 16, and the profile and EXIF equal to the fixture inputs. Re-encoding as AVIF should keep the profile unchanged. The EXIF should equal ExifForSave of the input with dimensions 16 and 12, because saving probably rewrites the dimension tags. Comparing against that helper avoids hardcoding its output.

For the broken case I won't parse the boxes. HEIF EXIF data starts with a four-byte big-endian offset to the TIFF header, which here is zero, so I search for four zero bytes followed by "II*\0" and set the fourth offset byte to 0xFF. That makes the offset point past the end of the block. The reader should still decode the image at width 16 and keep the profile. It should return empty EXIF and exactly one warning containing "EXIF record was dropped"; whether the reader already produces that wording still needs a look. The byte search could hit a false match elsewhere, but the assertion that the pattern exists plus the expected warning makes a wrong hit visible. Like its neighbours, the test stays inside the non-Windows guard.